Computing account sums over a cash book is too slow when the open-items-per-party report runs. That report sums around a thousand books in one run. For each book the current code positions the work area on every record and reads each field through the cursor, and that positioning costs more than the arithmetic. The per-book totals must stay exactly the same: deleted rows are skipped, and the same columns are summed by side and own-agency setting. The report just has to finish much faster.

Right now `account_sums` looks up FieldRefs for CODE, BETRAG, EINNAHME, AUSGABE and GUTSCHRIFT. It remembers the recno and eof state, then walks the book with `for_each`, checking `deleted()` and reading each value through `text`/`num`. Afterwards it calls `go_to(recno)` to restore the position unless the book was at eof. Every row therefore means moving the cursor and making several accessor calls. Repeated over a thousand books for the open-items report, that overhead dominates.

My plan is to read the raw record bytes through `book.scan`. Each field's offset and width come once from `fields()` via `field_index`. If a field is missing I throw a `db::DbError` naming the alias and the field, because the old lookup probably failed on a missing field too and I want the failure to stay loud. A row counts as deleted when its first byte is '*'. CODE is passed as a string_view over the raw bytes. The numbers go through `db::parse_number`, so I need to include the field codec header. Because scan doesn't move the cursor, the save-and-restore of recno goes away. I should confirm that scan really leaves the cursor alone, or the caller will now see a changed position.

One edge case is CODE: `book.text` may trim padding, and the raw slice won't. I need to check how `add_account_row` compares codes and whether it tolerates trailing blanks. A second is that `parse_number` should treat blank numeric fields the way `num` does. A test should sum a small book with deleted rows, blank numbers and padded codes, and check that the totals and the cursor position match what the cursor-based sums give.